Importing an oligo list whose rows carry more fields than the open list currently has should widen the list to fit them, here to 66 columns. Throughout, the highlighted oligo must remain the one every command acts on, including when a narrower list is imported after a wider one. Otherwise users lose data or commands hit the wrong row.

The current-row test already checks that File > Import of a two-row file leaves "oligo4" as the oligo commands use. It never covers an import whose rows are wider than the list, so nothing pins down what happens to the columns or to the current row in that case. My guess is that the import path assumes the existing column count. If so, it either drops the extra fields or rebuilds the table in a way that could move the highlighted row. I still need to read the import handler to confirm which. Whatever the fix, the list should grow its columns to the widest imported row, and the selection must stay put.

I want the test to build the wide row from the existing line helper. I chop its newline and pad it with tabs so the last field is "field66", which avoids hand-writing 66 fields. One case imports it and checks that oligos().ColumnCount() equals 66, while still expecting "oligo4". A second case queues the wide file and then the two-row file and runs the import twice. That checks that a later narrower import neither shrinks the list in a way that breaks it nor shifts the current row.